The player record carries everything the background frame worker needs: its lock and condition variable, the stop, wake and resize flags, the file prefix and slot bookkeeping, the hand-off state for a worker that outlives the teardown, and the links for the process-exit list. Because of this, the ring of frame files, the exit handler and the frame encoders all depend on the whole player, so none of them can be understood or tested without an mpv player. The worker machinery should stand on its own, with the player only holding it. Playback, teardown and process-exit cleanup must keep behaving as they do now.

Today `brix_mpv_player` is both the mpv wrapper and the frame worker's home. `brix_mpv_player_alloc` initialises the lock and condition variable and sets `last_slot`, `taken_slot` and `prev_taken_slot` to -1. `brix_mpv_on_render_update` takes that lock to set `wake`. The teardown removes the record from the exit list, sets `stop`, joins the worker with `BRIX_WORKER_WAIT_MS`, and, if the join times out, checks `worker_done` under the lock. It then either joins for good or sets `handoff`, bumps `owners` and detaches the thread. `brix_mpv_worker_exit` completes that hand-off from the worker's side. `release_after_worker` mixes two jobs: ring teardown (removing the slot files, deleting the cond and lock) and player teardown (overlay, render context, mpv handle, pixel and output buffers).

I want the ring to be its own object. It would own the thread, its lock and cond, the slot files and their names, the exit-list links and the hand-off protocol. The player would keep only a pointer to it, guarded by `async_on`, plus a small buffers record for the Emacs-thread frame functions. The exit handler then walks rings rather than players, and the encoders take the buffers record rather than the player. That lets both be exercised without libmpv. I considered keeping the fields on the player and only moving functions, but the exit list and encoders would still need the player's header, so the coupling would stay.

The hand-off is the delicate part. The ring cannot know about players, so its stop call should take a timeout plus a completion callback and a context. If the worker ends in time, stop returns true and has already cleaned up the ring. If not, it returns false and the worker calls the callback as it ends. On the player side, `release_objects` keeps only the player's releases. A small `finish_after_worker` calls it and then `drop_owner`. I increment `owners` before calling stop, because a worker that slips out right at the timeout could otherwise run the callback and drop the record before the count covers it. If stop returns true, I decrement again. That decrement cannot reach zero, because the Lisp object still holds its share. The old `worker_done` check under the lock then becomes the ring's own business.

Ordering still matters. The update callback is detached from the render context first. Then `async_on` is exchanged to zero and `p->ring` is cleared, so the callback, which now just calls the ring's signal function after seeing `async_on` set, never reaches a stopped ring. The code that starts the worker must set `ring` before it stores `async_on`, which the header comment should state. The overlay-in-use check on the mpv handle stays inside `release_objects` unchanged.

Several other places have to change with this. The player header loses the prefix, slot and exit fields and the name constants, and gains the ring pointer and `buffers`. The ring-exit code switches to the ring type and its name function. The pack functions take the buffers record, and a buffers-free helper replaces the hand-written frees. Alloc no longer initialises the lock, cond or slots. The async start path, the frame-taking functions and anything that used `p->pixels` or `brix_mpv_ring_name` probably need updating too, and I'll check each one.

Tests should cover several cases. A teardown with no worker should release everything on the Emacs thread. A teardown whose worker stops in time should leave `owners` at one and remove the ring files. A stuck worker should have `finish_after_worker` run exactly once, with the record freed by whoever lets go last. The exit handler should stop listed rings and remove their files. The encoders should work on a bare buffers record.